A job request carries only the roots, the compare type, case sensitivity and DOS time. A user cannot leave entries out of both trees, and cannot cap how many mirror entries a full mirror may delete. Both should travel from the job setup to the worker with each request.

QORJobRequest is being extended with the exclusion patterns and a deletion limit, and QORJobSetup gets matching fields. This controller test file builds requests with designated initializers: RequestFor, and the inline request in AJobTheWorkerRefusesEndsRefused. Once the struct has the new fields, these initializers leave them out, and the build probably complains about missing field initializers. I am not relying on the defaults silently. I name .Exclusions = {} and .MaxDelete = {} explicitly, so each test states that it carries no patterns and no limit, as every earlier request did. The other tests that use positional aggregates switch to designated form for the same reason.

Nothing in these controller tests should change behaviour. An empty list excludes nothing. A default limit is unset, so it is never exceeded. The round-trip tests elsewhere pin down the part that matters: a request without patterns or a limit must clear those kept from an earlier request rather than inherit them.